Telvora cannot run a macro without someone at the keyboard. Today a macro can only be started from inside the interactive window, so scripted or scheduled jobs need a person to open the program and trigger it. We want a command-line option that runs a given macro unattended, honouring the usual settings and options, and exits with a meaningful status code.

Today main handles the window-free cases first: playback commands, then the macro CLI subcommands tested by macro::isMacroCliCommand. It then parses the remaining args with shell::parseOptions, loads the settings file (printing a warning if there is a problem) and builds the QApplication. No path in it runs a macro and then exits without the interactive UI. I plan to pull the run-macro option out of args before shell::parseOptions sees it, through a helper in app/run_macro.h. That way the existing parser does not need to learn about it. A nonzero return from that helper, such as a missing macro name, exits at once.

The actual run is delayed until after the settings are loaded. The unattended path then gets the same parsed options, settings and settingsPath as the GUI. I hand it argc and argv so it can build whatever Qt application it needs itself. It should probably not be wrapped inside the normal QApplication window setup. --help and --version still come first. Tests should pin down the behaviour when the option has no value, when it is absent, and that an unknown-option error is not raised for it.